Several rough edges show up when vesko is driven by scripts or controlling programs. A mistyped --root quietly creates a new folder tree instead of failing. A session whose run fails, or whose REPL ends before the first prompt, leaves an empty workspace folder with no session file, and the store's health check then reports it. Prompt and stop hooks receive a session id that differs from the dispatcher's "cli:" id. Ctrl-C does not end a stream-json wait for the first user message. A process started with a standard stream closed can mix up later file descriptors. All of these should behave cleanly.

Today run() never checks a.root. It moves straight into run policy, and later the session layout calls create_directories under it. A typo in --root therefore turns into a fresh directory tree that holds the run's files. I want to check early, right after the one-shot commands, that a.root is an existing directory. If it is not, the run prints "vesko: --root '...' is not a directory" and returns 2. I use the error_code overload of is_directory so that a permission problem also counts as "not a directory" and nothing throws.

The workspace problem comes from the session block. It calls create_directories(layout->idempotency_dir) eagerly, and that creates workspace_dir as well, even when the run later fails or the REPL quits before anything is saved. I don't want to defer directory creation, because the idempotency Ledger needs the directory at once. Instead I add a small RAII guard, UnusedWorkspaceSweep, held in a std::optional in run(). It is armed only when workspace_dir did not exist before this run, so a resumed session's folder is never touched. On destruction it keeps the folder if the session file exists or that check errors. Otherwise it walks the tree recursively and removes the folder only if every entry is a directory. Any regular file, or any error during the walk, leaves it alone. Because it is a scope guard, every early return from run() after that point also triggers the sweep, including the new 130 returns.

Hooks currently capture s.session_label by value when attach_session_hooks runs. That happens before the dispatcher's session_id is known. In the other file the hooks switch to capturing a shared hook_session_id and dereferencing it at call time. Here I set both session.session_label and *session.hook_session_id to "cli:" + layout->session_id. Prompt-submit and stop hooks then see the same id as the tools. I should check that hook_session_id is always allocated before this dereference, probably in CliSession's construction.

The stream-json controller path waits for the first user message with a single next_user_message(600000). A Ctrl-C only sets interrupt_flag and cannot break that wait. I split the wait into 500 ms steps with the same overall bound. Between steps I check interrupt_flag; when it is set I stop the reader and return 130. There is one edge case: stdin can close just after a message is queued. So when a step returns nothing and controller->closed() is true, I drain once with a zero timeout before giving up. The simpler path through read_stream_json_user_message also returns 130 when it comes back empty with the flag set, instead of reporting "no user message". The controller's wait_response gets stepped waiting too, in 200 ms steps, in its own file.

In main, open_missing_standard_streams runs first. If fd 0, 1 or 2 is closed at start, the next file, pipe or socket would otherwise take that number and be read as input or receive output. The platform implementation opens /dev/null into each missing slot.

Tests should pin down the following. A nonexistent --root exits 2 and creates nothing. A fresh session whose run fails leaves no workspace folder. A workspace that holds a written file survives. A pre-existing workspace is never swept. Hooks receive "cli:<id>". An interrupt during the stream-json first-message wait returns 130. A message followed by immediate EOF is still taken. A process launched with stdout closed writes nothing into a later-opened file.